The multi-user login window and the password dialog each build the same bottom row of buttons on their own: a default OK, "Отмена", and "Помощь", which opens the user manual. Because the code is duplicated, the two windows can drift apart in captions, object names, default button or the help action. Both should keep exactly the same row and behave the same way, with the row defined once.

Right now frmLoginMulti's constructor creates cmdOK, cmdCancel and cmdApply with NamedButton and makes OK the default. It lays them out in a QHBoxLayout and wires cmdApply to RunCommand(OpenUserManualCommand) with a lambda. That last step is the only reason the file includes commandregistry.h. PasswordDialog does the same thing almost line for line. The one difference is that its OK caption comes from okCaption, while the login window passes "OK". So the shared piece needs the OK caption as a parameter. It also has to hand back the three button pointers, because both forms keep them as members and connect OK and Cancel to their own slots.

I'll add LoginButtonRow next to NamedButton in the shared dialog helpers. It takes the parent, the OK caption and three QPushButton*& out-parameters, and returns the row layout. The help connection goes inside it, since that action is the same everywhere, while OK and Cancel stay connected by each caller. Once that exists, the login window no longer needs commandregistry.h, so its include can go.

The object names cmdOK, cmdCancel and cmdApply must stay the same, because other code may look buttons up by name. Tests should check, for both windows, that OK is the default, that the captions and object names are right, and that clicking "Помощь" still runs OpenUserManual.